The protocol numbers that the module and the host talk through are each written down separately in several places. These are command codes, operation codes, the interface version, the text buffer size and the log levels. The command-line driver declares its own copies, and so do the module entry point, the format procedure and the in-memory host. If any copy drifts, the host and module silently disagree, and the tests would not notice because the test host carries the same duplicated numbers. All of them should read from one declaration, and a test should pin that declaration to the numbers the real host uses.

Right now this driver file opens with its own constants for the protocol: kCmdInterfaceVersion 4112, kCmdVersionText 4128, kCmdShortName 4129, kOpImport 1, kOpExport 2, and kTextBufferUnits 260 for the wide text buffers. LevelName also hardcodes 1 for error and 2 for warning. The module's entry point keeps its own enum of commands plus kRegistered, kInterfaceVersion and kMaxBufferUnits. The in-memory host keeps kCmdRegister and kOpOptionsResource. It also has bare literals for the scene values: 1024/1 for failure text, 1004/5 for ambient colour, the "LNG"/"ENG" string table, and '|' as the resource separator. Nothing ties any of these copies together. When the module and the host under test are tested against each other, they only confirm that two copies agree, not that either one matches the real host.

I'll move everything into a single header, plugin/host/vxprotocol.h. The module, the format procedure, the memory host and this driver will all include it. One option is to make the driver or the test host reuse the module's private constants. That would pull host-side code into the module's anonymous namespace, and the names would stay hidden. A neutral header that both sides include avoids that. Scene values come as number/type pairs, so those entries carry both fields. The module keeps kFirstCommand/kLastCommand locally, because the range check is its own policy, but it defines them from kVXCmdRegister and kVXCmdShortName.

In this file the change is mechanical. TextCommand allocates kVXTextBufferUnits + 1 units and reads at most kVXTextBufferUnits, the same sizes as before. Info uses the shared command numbers, main passes kVXOpImport/kVXOpExport to Run, and LevelName compares against kVXLogError and kVXLogWarning. Anything other than those two still falls through to "info". The memory host's kMaxName stays at 260 locally. It bounds names and paths read from the module, which is a different limit from the protocol's text buffer, so I'll add a comment saying so rather than merge it into the protocol constant.

Since one header now drives both sides, a test that only runs module against host can no longer catch a wrong number. The test has to compare each shared constant with the literal value the real host uses. That means every command, kVXRegistered 5, kVXInterfaceVersion 149, 260 units, the operations, the scene pairs and the log levels. It should also check the loaded module end to end. The version query should answer kVXInterfaceVersion, and registration should return kVXRegistered with exactly one format. That format's options description should be found with no optionsError and with non-empty categories, which exercises the string table names and the separator.